Several test files and a session source file have drifted from the project's formatting conventions. Some lines run past the column limit. Some trailing comments in consecutive lines are not aligned. Some short lambdas are crammed onto one line. A pair of using-declarations is out of the formatter's order. The result is that running the formatter over the tree produces unrelated churn, and reviews pick up noise. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or test meaning.

In the session format tests, three lines are too long for the column limit. Two build byte strings: `header_only`, and `huge`, a 0xFFFF-sized buffer. The third is an `EXPECT_EQ(parse(...), -1)` in the invalid-session case that currently wraps awkwardly, with the `-1` alone on its own line. The trailing comments on the first two incomplete-reply expectations are not aligned with each other. None of this changes what `parse` is fed or what it must return. The expected values stay at 0 and -1, and the checks on `waiting.replies` and `waiting.errors` stay the same.

I want the text to match the formatter's output exactly, not my own hand wrapping. The formatter breaks after the `=` for long initialisers. It opens a call's parentheses and moves the whole argument list to the next line when that fits. It aligns consecutive trailing comments with each other. The same pass touches the sibling files. The wire link test reflows a default lambda and aligns two comments. The request builder source only rewraps calls, and I need to make sure its logic is unchanged. The session client tests split a long `be` loop and a signature. The connection tests expand multi-statement lambdas onto several lines and reorder `recording_user` ahead of `ScriptedPeer` in the using-declarations. That reorder looks case-insensitive, and I should leave it that way rather than sort by hand.

The risk is an accidental edit while reflowing, such as a changed byte in a literal or a moved parenthesis in the nested `parse(bytes(...) + std::string(...))` expression. Running the suite and seeing the same results is the check. A second formatter run that produces no changes confirms the files are settled.